The generated biquad control firmware reads band values in units that the control panels and the NRPN list never send. It expects gain in hundredths of a dB, Q in thousandths, and a filter type word carrying a crossover flag bit. The panels and the NRPN list publish something else: gain as (x−64)/2 dB, Q as 0.3+((x/16383)²·119.7), and the type as a code from the band type list, where crossovers start at 65. As a result, gains, Qs and crossover choices sent from a panel land wrong on the DSP. The firmware should decode exactly what the panels and the list publish.

Today SetFilterGain turns its DWORD into a signed long and divides by 100, and SetFilterQ divides by 1000. SetFilterType tests v for BIQUAD_XOVER_TYPE_BAND. If the bit is set, it keeps the low nine bits as the crossover type: direction in bit 8, slope in the low byte. Otherwise it keeps the low six bits as a filter type. The XOVER_READ_BANDNB query passes (WORD)v straight to getNumberOfXoverBands. The header comment states these units. None of them match what the band controls publish. The published gain is 64-centred in half-dB steps, the Q follows a quadratic curve over 0 to 16383, and the type is a list code with no flag bit. So the firmware and the panels disagree about every value except frequency, which is already 20.12 fixed point and stays as it is.

Gain and Q are simple closed-form mappings, so I write them inline. Gain becomes (v − 64) / 2. For Q I compute x = v / 16383 and then 0.3 + x·x·119.7. That gives 0.3 at zero and about 120 at full scale. The custom hooks customFilterGain and customFilterQ still receive the raw v, as before. They only see the decoded value through iirFP.

The type is the harder part. Crossover codes are positions in a list, and each position stands for a family, an order and a direction. I could hard-code a table into the template, but then it would drift from the list the panels show. Instead, the generator emits a getCrossoverType( WORD code ) switch from the same crossover codes the panels use. Each case returns XOVER_TYPE( direction, slope ), and any other code returns XOVER_FLAT. For that I add an XOVER_TYPE macro beside XOVER_SLOPE and XOVER_DIRECTION, and declare the function in the header. The generator appends the switch right after the body text. Since the prototype is in the header, the order of definition in the source does not matter.

SetFilterType then decodes first. A v above 0xFFFF cannot be a code, so it maps to XOVER_FLAT without a lossy cast to WORD. The band-count query now asks about the decoded crossover type rather than the raw code. That also makes unknown codes count as flat, presumably zero bands, which is worth checking in getNumberOfXoverBands. If the decoded type is not flat, the band gets BIQUAD_XOVER_TYPE_BAND and the decoded type. Otherwise v is a filter type. Values up to FILTER_AP2 are kept, and anything else falls to FILTER_FLAT instead of being masked to six bits. Masking would turn a stray code into some unrelated filter. An unknown code now flattens the band, and the header comment says so. BIQUAD_EX_FLAG is kept as before.

One edge case is codes between FILTER_AP2 and the first crossover code. They are neither, and they must end up flat. I should confirm that getCrossoverType returns XOVER_FLAT for them and that FILTER_AP2 really is the last filter type, 11 by the comment. Another is that XOVER_FLAT must not collide with any real XOVER_TYPE value. I need to check its definition. Any caller or test that fed the old units, such as hand-written NRPN tests or custom hooks that read v, will need a look.

Tests should pin down the following. Gain 64 gives 0 dB, and the extremes map to (x−64)/2. Q 0 gives 0.3 and 16383 gives 120. The generated decoder lists exactly the crossover codes with the right family, order and direction names. An unknown code sets a flat band and reports zero xover bands. A crossover code sets the locked-band flag with the decoded type.